The result grid's row hints show only the status description or a truncated name or text. Whatever a station reported beside its results, such as leaving the test window, extra time or continuing, never reaches the teacher. The hint for a row should also list that station's reports, one per line, so the teacher can see them while monitoring.

Today ResultGrid::hintAt has two cases. Over the status icon in column 0 it returns statusHint, or nothing if that is empty. Over columns 0 and 1 it returns the cell text only when the text plus its indent is wider than the column. The grid has no idea what the stations reported. I want the grid to hold a map from station prefix to note lines, set from outside, and to look it up through the row's entry, keyed by its computer field. I'm keeping this in the grid rather than having the monitor assemble hints, because hintAt already owns the rules for when a hint appears. A const stationNotes(row) accessor lets other callers reuse the same lookup and return nullptr when there is nothing to add.

The edge cases are in the hint rules. A row with notes must get a hint even when the status hint is empty or the text fits. Any existing hint stays first, and the notes follow, each on its own line. An empty vector for a prefix counts as no notes. `<map>` needs including. The monitor will poll the info records and fill the map, and the answer log view probably shows the same notes. Tests should cover a fitting cell with notes, an icon with an empty status plus notes, and a row without notes returning nothing as before.